The app directory is a flat pile of headers, and window pieces, search, cards and shell code all sit side by side, so it is hard to find anything or see what depends on what. Group them into subdirectories by area, with data tables in their own folder, and keep every consumer building.

This file is probably a test file, given that it includes "appfixture.h". It includes app headers from a single flat "app/" level: cardlink, findpanel, formcard, fragmentlink, mainmenu, statuspanel, toolbarpanel and wordpanel. It also includes "data/table.h". Once the headers move into area folders, these includes stop resolving. So every include path has to point at the new location. cardlink, fragmentlink, mainmenu, toolbarpanel and wordpanel go under window, findpanel under search, formcard under cards, statuspanel under shell, and table under data/table.

I keep the full path from the source root and don't add extra include directories to the build. Extra include directories would hide which area a header belongs to, and that visibility is the reason for the move. The article/view and ui includes stay untouched. Other sources, the build file lists and any include guards tied to paths probably need the same update, so I still have to check them. No behaviour changes, so the test is simply that everything compiles and the existing fixtures still pass.